The readings grid, and the loader's grid like it, size their columns from fixed twip widths. Only the date column, and in the loader the point column too, gets widened when the current font needs more room. Under a larger or wider font, the point number, the mode text and the display readings can be clipped. The widths are also worked out only once, so a later font change on the window leaves them wrong. Every visible column should fit the widest text it can show, in whatever font is in use.

Today SET_DATA_GRID walks kReadingColumnTable and sets each column from rt::twipsToPixels of its width, hiding the zero-width Time column. It special-cases only ActualTime, where it takes the larger of the design width and the advance of "0000/00/00-00:00:00" plus padding. Point, Mode 1/2 and Display1/2 get no such check. The loader's SET_L_Grid has the same shape, with its own ad-hoc checks for Point and ActualTime. Both run once, so a FontChange later leaves the widths stale.

Rather than adding more column-specific branches in each window, I want each column entry to carry its own widest texts. Each ReadingColumn gets a function pointer returning a QStringList, and one shared fitter uses those lists. The table stays the single description of the grid, and both windows call the same code from their build step and from changeEvent on FontChange.

For Point, the widest value is bounded by formats::kRecordsPerFile, since RECORD_COUNT restarts after a file's last record. So I build a run of '0's as long as that number's decimal form, rather than guessing a digit count. Time is never written, so it gets an empty list. The date keeps its existing string. The mode and display columns draw on reading::functionCodeTexts1/2 and reading::widestReadingTexts, so they track whatever the readings can actually print.

Tests that compare the Point width exactly to 40 pixels (600 twips) must become "at least", because a font may now need room for the longest point number. The loader test's exact Display width check changes to "at least" too.